When lots of a long option position are applied for exercise, the position bar keeps showing them as closeable until the positions table itself changes. It should show the reduced closeable count as soon as the engine reports the applied lots. Positions of other contracts must stay as they are.

Right now Apply drops any record whose table is not the bar's own, except in the fund bar. So a position bar never reacts to changes in the exercisable-quantities table, even though those lots decide what the position may close. The closeable column goes stale until some unrelated position update redraws the row. The fix is for the positions bar to catch records of table_id::kExercisableQuantities before that table check. For each one I decode the applied row and collect, from the engine's position table, the positions that match on trade account, exchange code and contract code. Then I refresh the grid rows that exist for them, using the usual FillOf path, so the closeable calculation stays in one place.

I skip reloads, because a reload of the applied lots comes together with the positions' own reload. I also skip rows that fail to decode. If the engine read fails, I leave the grid unchanged. Positions with no grid row are not added. A test should apply an exercise record for one contract and check three things: closeable drops from 7 to 5 there, volume stays at 7, and the other contract's closeable stays at 2.